When a Change handler throws while the merged-cell list is quietly selecting a block, the list stays quiet afterwards. The same holds for the other temporary states it sets during painting, edit discard and EditCell: an exception leaves the flag stuck. After a failed first click on a merged block, later selection changes never raise Change, so the application silently stops reacting to the user. Each temporary state should go back to its previous value however the work ends, normally or by exception, so one failing handler does not break the grid for the rest of the session.

ListboxMergable sets several member flags by hand around work that can call out to user code. Event_CellClick sets SupressChange to true, toggles selection twice on each row of the block from LastRow down to TopRow, and then sets it back to false. paintEvent sets m_inPaint around ListboxClass::paintEvent. discardEdit sets m_discardEdit around endFieldEdits. EditCell saves SupressChange, forces it true while it scrolls and reselects the block, and restores the saved value after setListIndex(-1). In every case the reset is a plain statement after the call. If anything in between throws, such as a handler reached through setSelected or setListIndex, or a paint or edit-end path that ends in user code, the reset never runs. A stuck SupressChange is the worst of these, because every later Change is swallowed.

The fix is to tie each flag to a scope with QScopedValueRollback. I prefer this to the try/catch-and-rethrow form the base Listbox::endEdit uses today. It restores the value the flag had before, not a hard-coded false, and that is what EditCell already does by hand with savedSupress. It also keeps the Event_CellClick path right if a caller is already quiet. In Event_CellClick and EditCell the quiet region has to end before the final setListIndex call, which must raise Change, so I wrap that region in its own braces rather than holding the rollback for the whole function. In EditCell the setListIndex(-1) stays inside the quiet block and setListIndex(B->TopRow) stays outside, as before. paintEvent and discardEdit can hold the rollback for the whole function.

The same pattern should apply elsewhere. Listbox::endEdit's m_endingEdit try/catch becomes a rollback. In MergedLBEF, the handlers that clear LastKey, aMenuItem, XPos, YPos and aMenuAction on both the normal and exception paths can use qScopeGuard, and the hand-written Reset struct around m_committing becomes a rollback. The behaviour on the normal path must not change. In Event_ConstructContextualMenu, XPos and YPos still end at -1 and aMenuItem at nullptr.

A test should pin down the reported failure on its own. It uses a grid subclass whose onChange throws once, merges a row into a block, and clicks the unselected block's first cell so the throw happens during the quiet selection. It expects the exception to propagate, then calls setListIndex on another row and checks that the Change handler ran exactly once. That shows SupressChange was restored and not left true.